Each trial step in the Dopri5 stepper estimates its error in separate stages. First it fills a buffer of error weights. Then it builds a difference vector and a ratio vector. Only after that does it reduce them to a norm. For the common case of a plain state with no rotations, these passes and temporaries are pure overhead on every step, which costs most for small systems taking many steps. I want the error estimate for that case to run in a single pass over the data. It must accept and reject exactly the same steps as now, including the NaN handling.

Right now `judgeTry_` always calls `computeErrorWeights_(dt)`, which writes `errorWeights_`, and then `computeError_()`. When `linearLayout_` is set, that delegates to `plainError_()`. It computes `difference_` as `Plain(yNew_) - Plain(yEmbedded_)`, divides into `errorRatios_` by the weights, and loops over the ratios. A ratio that is NaN is tolerated only when its difference is zero; otherwise the result is NaN. That makes three traversals and three scratch buffers where one loop would do. The `Plain` views also assume the buffers keep their set-up layout, yet the choice of path tests only `linearLayout_`.

I plan to make the fast path a decision in `judgeTry_` itself. It applies only when both `plainLayout_` and `linearLayout_` hold; otherwise the weights-then-error route stays as it is. `plainError_` takes `dt`, becomes const, and works on raw pointers into `y`, `dy`, `yNew_` and `yEmbedded_`. For each component it forms the weight as `(|y|·StateFactor_(scaleY) + |dy|·scaleDY·dt)·StateFactor_(rTol) + aTol`, then the difference and the ratio, and accumulates the error in the same loop. I considered keeping the Eigen expressions and just fusing the weight step. But writing it by hand lets me mirror `computeErrorWeights_` term for term, so results can match to the bit rather than only approximately. I still need to check that its operation order really is this one.

In the fast path, `errorWeights_`, `errorRatios_` and `difference_` are no longer filled. I must confirm that nothing after `judgeTry_` reads them, for example for step-size control or diagnostics. The loop runs to `y.size()`, which relies on all four buffers having the same length under the plain layout. A test should compare the fused error with the general path on the same state and check that identical steps are accepted. It should also cover a zero weight with zero difference, which must be skipped, and a NaN with a nonzero difference, which must yield NaN.